When the serial port is configured and the device rejects one setting, such as the baud rate on a pty, the remaining settings are never attempted. Flow control especially can stay at whatever the port already had. Every setting should still be applied, and the failure should still be reported.

In configure(), the five setters are chained with &&. Short-circuit evaluation means that once setBaudRate or setDataBits returns false, everything after it is skipped. setFlowControl comes last, so it is the setting most likely to be silently left unapplied. Then error_ takes port_.errorString(), which at least shows the first failure, and the error is cleared. A pty or an odd adapter that refuses a baud rate would therefore keep whatever flow control it had. That can stall writes.

I keep a single ok flag but call each setter as a separate statement, writing ok = setter() && ok. Putting the call on the left is what matters: the call always runs, and the earlier result is still carried forward. If I wrote it as ok && setter(), it would short-circuit exactly as it does now. I don't collect an error for each setting. errorString() keeps reporting one message, which will now probably be the most recent failure instead of the first. A test with a fake port that rejects the baud rate should check that flow control is still set to NoFlowControl and that configure() still returns false with an error recorded.